The validator always runs the processing category at whatever sample rates the chosen level prescribes. When a user chasing a failure at one particular rate wants to rerun only that rate, or a few chosen ones, there is no way to do it. Users want to pick the rates on the command line, given as a comma-separated list such as --rates 44100,96000, with nonsense values refused and a clear reason given.

Today `main` builds a `LevelPlan` from `MakeLevelPlan(options.level)` and hands it as-is to the categories. That makes the rates fixed by the level. I'll add a `rates` vector to `ValidateOptions`, where empty means "use the level's". When it is non-empty, it replaces `plan.rates` after the plan is built. This lets the level still decide block sizes and counts, and only the rates are overridden. That beats inventing a separate level or a parallel plan path.

Parsing splits the value on commas and runs each piece through `ParseNumber`. Each rate must fall between 8000 and 768000 inclusive. Any bad piece rejects the whole argument, and the message quotes the text. A trailing comma leaves an empty last piece, and I expect `ParseNumber` to reject that, though I should confirm it does. A repeated `--rates` clears earlier values, so the last one wins. The usage text needs both the flag and a description line. Tests should pin down that a good list parses to {44100, 96000}, and that "44100," and "100" are both refused with the rates message.